The FPGA info file check compares the FPGA type with the C library's strncmp. Like the ID comparison in the link transmitter table, which is moving away from <cstring>, it should compare types itself. Results and the "FPGA type mismatch" error must not change.

Today CheckFpgaInfoFile rejects a file with kExitTypeMismatch when std::strncmp over kFpgaTypeLength characters finds that info.type and expectedType differ. I want a small local comparison with the same meaning. It walks at most kFpgaTypeLength characters and returns false at the first difference. It returns true once both strings end together at a NUL, or once the length limit is reached. Keeping the bound matters: info.type may fill all of its type characters with no terminator, so an unbounded loop like the one the transmitter table's SameId now uses would run past it. A type that differs only after the first kFpgaTypeLength characters still counts as equal, just as it did with strncmp.

I still need to check whether this file uses <cstring> anywhere else. If it doesn't, that include can go, and <cstddef> may be needed for size_t. Tests should cover a matching type and a mismatched type, including one where the shorter string ends early.